When a photo arrives in the face grab dialog, the background face search starts right away. It then competes for the CPU with decoding the photo and halving it, so the photo itself appears later than it should. The finder's one-time setup also runs as the dialog is built, before the dialog is even on screen. The photo should show first. The face search and the setup should follow after it is painted, and the box should still be placed around the largest face.

Today StartFaceSearch launches the search into m_faceSearch as soon as a photo arrives. IsFindingFaces only reports m_faceSearch.isRunning(). CreateFindFaceButton calls PrepareFaceFinderInBackground right away. Decoding and halving a photo already keep both cores busy, so a search running at the same moment slows the first paint. I want the search deferred until the picture area has actually painted. StartFaceSearch will set an m_searchPending flag and call m_view->update(). An event filter on m_view will catch QEvent::Paint and call OnPictureAreaPainting. That handler also starts the finder's setup, so setup no longer happens before the dialog shows or while the opening photo is read. It queues RunFaceSearch with Qt::QueuedConnection so the search begins after the paint finishes, not inside it. Several paints can queue it more than once, so RunFaceSearch returns early when the flag is already clear.

IsFindingFaces has to include the pending state. Otherwise callers and tests would see "not finding" between arrival and paint, and a box would look final too early. A photo loaded into a dialog that is never shown stays pending until it is shown. A test should pin this down: load with no show, wait, and check that IsFindingFaces is true and FaceBoxes is empty. Then show the dialog and expect the search to end with a box and one face. The dialog benchmark now times from the paint to the box and records how long the interface thread stalls. The grab-open benchmark has to show and paint its dialog.